Three toplevel sources each keep their own id-keyed table of handles. They also each carry their own id counter, removal, lookup and listing logic, and their own title/app-id/done/closed/parent event handling. These copies can drift apart. I want the sources to share one implementation so that they behave the same way and new sources are cheap to add.

The header for the ext_foreign_toplevel_list_v1 source currently holds a std::map from uint32 id to unique_ptr<Handle>, a nextId counter starting at 1, and a private remove(id). This is the same shape as the wlr ForeignToplevels source and the KDE plasma window source. In the wlr source, Handle also repeats the pending/current bookkeeping, the done and closed handlers and parent resolution through wl_proxy_get_user_data, and ForeignToplevels repeats the list/find/request code. I am moving all of that into a shared ToplevelHandles<T> container and a CRTP ToplevelHandle base. This header then only swaps the map and counter for a ToplevelHandles<Handle> member and drops remove(), since removal moves into the container.

The wlr constructor passes *this to the container, so this source's constructor probably needs the same. Its Handle should derive from the base and keep only its protocol-specific handlers and destructor. A test should check a few things: ids still start at 1 and increase; list() skips handles that have not reached "done"; a closed event removes the entry; and a request on an unknown id returns false.